When a user types a bare name such as "out" in a save dialog, the file is saved with no extension, even though the dialog's filter names one (for example *.pkg or *.csv). Saved names should get the chosen filter's extension unless the name already has one. The replace-file question should name the file that really gets replaced. Tests must be able to check this, and also which folder each dialog opened in.

Today the recording test presenter records only the caption and filter of each file dialog. It ignores the directory argument, and its saveFileName has no way to report which filter entry the user picked. The real presenter calls QFileDialog::getSaveFileName, which returns the typed name as it is. So the dialog-opening helpers can't add an extension, and tests can't see the starting folder. I'm widening saveFileName in the presenter interface with a selectedFilter out-parameter. In the real presenter I build a QFileDialog and keep its default suffix in step with the selected filter, so the overwrite prompt already shows the final name. saveFileDialog then probably adds the extension through withFilterExtension for callers that go through a presenter that didn't add it.

In the recorder I store each dialog's folder in dialogDirs. Its saveFileName reports a configurable selectedFilter and falls back to the first ";;" entry when that is empty. clear() has to reset both. A test should pin these cases down. With no filter chosen the name gets .pkg. A name like "out.v2" keeps its own extension. With CSV chosen the name gets .csv. "All files (*)" adds nothing. A dotted folder with a bare file name still gets an extension. Cancelling returns empty. Filters of "*", "*.*", a wildcard pattern like "*.b?n", or an empty string add nothing.